On Windows the front end sometimes never gets the runs' last reports. The relay hands the runs' reports, made on their own threads, to the observer on its own thread. Now and then a run finishes and the relay just keeps waiting, so the session looks like it never ends. Reports must always reach the observer. No run may ever wait on the front end, and ports that sit idle waiting for a modem should still cost it next to nothing.

Today `post` pushes a report onto `pending` under the lock. If the queue was empty, it asks the relay's thread to start the single-shot `delivery` timer through `QMetaObject::invokeMethod` with a queued connection, and `deliver` later swaps the queue out and runs the reports. The whole chain depends on that queued call arriving. I take the hang to mean the posted call is being lost in Qt's Windows dispatcher. Once it is lost, `pending` is no longer empty, so no later report posts another call. Nothing ever starts the timer again, and the last reports sit there forever. Retrying the post or posting on every report would still depend on the same dispatcher. I would rather remove the cross-thread call altogether.

Instead the relay's thread runs a repeating timer of its own, `poll`, started in the constructor. `post` then only locks and appends. Each `deliver` looks at what it drained. If it drained nothing, the timer drops to 100ms. If it drained reports, it goes back to 20ms, so a transfer still flows a few dozen times a second while idle ports cost about ten wakeups a second. I only call `setInterval` when the interval actually changes, so a steady stream doesn't keep restarting the timer. The edge case is a report that arrives during the slow phase: it waits at most one quiet tick. The header comment and the member name need updating too. A test should pin down that reports posted from another thread, including a final one after a quiet stretch, all reach the target in order without any further posts.